The line-stretch editor window has no undo. A mistaken drag, a loaded file or any other edit to the profile can't be taken back except by redoing the work by hand. The window should keep an undo history so that Ctrl+Z steps back and Ctrl+Y steps forward. A drag still in progress should be cancelled rather than recorded. Loading a profile should count as a single step that can be undone. Arrow keys should nudge the current object, and Escape should abandon a drag. Other parts of the application need to learn when the profile or its current object has changed.

Today the form owns a TProfile and a TMouseEditor bound to it, plus section results and a drawing surface. Edits go straight into m_profile with nothing recorded. A ProfileHistory class already exists elsewhere, wrapping a QUndoStack around a profile and turning each edit into a named step that merges by run key. So I should build on it instead of writing my own snapshot list. I'll add it as a member constructed after m_editor from the same m_profile. Then undoStack() can expose it read-only for tests and for menus that show undo text. That needs a const overload of stack() in ProfileHistory.

Loading a file currently goes through loadProfileFile. I want one entry point, replaceProfile, taking a step name, a span of records and a material index. It should swap the whole profile in as a single undoable step, then reset editing state and redraw the same way loading does. If there are more records than a profile can hold, it throws std::length_error before touching anything, so neither the history nor the window is left half changed.

undo() and redo() must first cancel any drag in progress. Otherwise the editor's MarkP1/MarkP2 and the grip would point at stale geometry. After stepping, the current object's marks need refreshing. That is why the editor's grab logic is being pulled out into markObject(i), which I can call from showSteppedState. compactObjects is probably needed to tidy the object list after a step. ImageAreaArrow and ImageAreaEscape cover the keyboard nudge, with a large step presumably tied to a modifier, and drag cancel. A profileUpdated signal tells listeners to refresh. Tests should check that a load undoes in one step, that an oversized replace changes neither the profile nor the stack, and that undo during a drag cancels the drag and leaves the stack index right.